The main dialog has two copies of the same "you have unapplied edits, apply them?" handling. One is hard-wired to the Setting page and one to the Mail page, and the hiding logic is wired the same way. Any other page that holds edits until Apply would need yet another copy. The dialog should treat every page the same way, so such pages get the prompt-on-leave and the discard-on-hide behaviour for free.

Today CVormakDlg has KeepUnappliedSettings and KeepUnappliedMail, which are near-identical. Each checks a fixed tab index (kSettingTab, kMailTab), whether the page is visible, and that page's own dirty test (IsSettingChanged or IsModified). It then asks IDS_APPLY_QUESTION, applies, and switches back to the tab if the apply left edits pending. Hide calls LoadSettings(true) and OnShowPage directly. The root cause is that the base PageView has no notion of pending edits. I'm adding three virtuals to PageView with do-nothing defaults: whether edits are pending, apply them, discard them. CSetting and CMailDlg override them by forwarding to their existing methods, so those methods keep working as they do now.

The dialog can then loop over pages_ once. Only the visible page is considered, and the loop returns after the first match, which means at most one prompt. That should be checked if two pages ever report pending edits. Hide calls DiscardEdits on every page, and the default does nothing. The tab constants become unused and go away. A test should pin three things. A dirty Setting or Mail page still prompts when the user leaves it. A refused apply returns to that page. Hiding the window drops edits on both pages.